Several analysis windows each rebuild the same bitmask from the position toggles and the wheel selection with their own hand-written loops. The Metodino reference-draw display does this too, and it also reads the button colour straight from the application palette. The copies could drift apart. The windows should share one way of turning a selection into bits and one source for the neutral caption colour, with no change in behaviour.

Today `showReferenceDraw` loops over positions 1 to `kPositions`. For each one `m_positions->isUsed(p)` reports, it sets bit `1U << p`, and then passes the mask to `referenceDrawDisplay`. The Dopo and Precursori windows have the same loop, and the Metodino case listing and clipboard report have it too, along with a second loop for wheels. I am moving this into a shared helper in the analysis layer that takes the toggles' `used()` result. Each caller then keeps one line and cannot get the bounds wrong. The bit layout must stay exactly the same: position p sits at bit p starting from 1, so bit 0 stays clear. The caption background works the same way. When the draw doesn't hold ninety, it falls back to `QApplication::palette().color(QPalette::Button)`. I want that to come from `CaseColours`, next to the yellow, so the file no longer needs the QApplication include.

The helper should build on `used()`, not keep calling `isUsed` per index. That way it works on plain data and can be tested without widgets. I still need to check that `used()` is indexed the same way as `isUsed`, so the mask does not shift by one. A test should pin that positions 1 and `kPositions` map to bits 1 and `kPositions`. It should also check that an empty selection gives 0, and that `buttonFace()` matches the palette's Button colour.